Several C++ sources, mostly test helpers and test support code, do not match the project's formatter style. Some lines run past the column limit, others wrap where they would fit on one line, case labels sit on one line with their statements, comment spacing is off, and some include blocks are out of order. The files should come out as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the sample-reading loop of this file, each switch over av_get_packed_sample_fmt puts its case label, assignment and break together on one line. For the AV_SAMPLE_FMT_S16 case that line is long. The kSearch constant has three spaces before its trailing comment where the style wants two. The isFlashFrame call is broken after the height argument and aligned under the open parenthesis, but the whole call fits on a single line once it starts on a new line after the equals sign. None of this is a defect. It is drift from the formatter configuration, which probably has a column limit of around 120 since the reflowed lines elsewhere reach about that width.

I'll apply the formatter's output rather than edit by hand. I'll also run it across the other files that drifted: the local web server's bind and listen check, the ALSA tone transfer loop, the pattern-feeding and metadata end-to-end test helpers, the media fixture builders, and the bench main. The same pass sorts the include block in the pattern harness and in the bench, so the platform/virtual headers now sort after platform/media.

Include reordering is the only part of this that could change behaviour, and only if a header depends on being included after another. The sorted headers are project-local, and each should compile standalone, but I'll check that with a build. Beyond that there is nothing new to test. The existing suites, including the beep and flash offset reading, should pass unchanged, and a format-check run should report these files clean.